The game-loop test fixture and the sequence test each keep their own copies of the headless-game setup: the session, sound, window flag, effect draining and asset sheets. These copies drift apart. Both tests should share one headless-game setup, so fixes and changes happen in one place.

Right now GameLoopTest owns a unique_ptr<Session> session, a TSorvel sound and a windowShown flag. It declares TakeEffects, which returns the effects 1..31 started on channels 1-7 since the last call and empties those channels. It also includes media/sorvel.h and support/session.h directly. SequenceTest::SetUp builds its own shade strip, where tile k keeps every bit but bit k. It also builds blank cursor, label and panel bitmaps. The two fixtures repeat the same idea of running the game with no window or real media.

I'll put that state in a shared HeadlessGame helper under support/headless_game.h and have GameLoopTest also inherit from it, so session, sound, windowShown and TakeEffects keep the same names in test bodies. Inheriting, rather than holding a member, means existing test code probably compiles unchanged. The sheet setup moves into the harness as MarkShadeStrip and MakePauseMenuSheets. Next I need to check where GameLoopTest's SetUp and TearDown set up and release the session, and move that into the helper. TakeEffects should keep its channel order and clearing behaviour. The existing game-loop and sequence tests should keep passing unchanged, which shows the shared setup matches the old copies.